Some unit tests only restate how a fixture is defined instead of checking behaviour. The order table test pins the exact column count, positions, titles and types of the fixture. The embedded exchange test pins the exact list of transaction kinds that market one describes. Any legitimate change to those definitions breaks these tests without revealing a real fault. These snapshot-style tests should go, leaving the suites focused on behaviour.

The order table test `describesItsColumns` builds its table with `makeOrderTable` and checks literal facts against it. It expects the name "orders", 11 columns, "price" at index 5 with the title "Цена", and column 7 typed as String(7). It expects "account" to have length 7 and the master index to be on "order_num". It also checks a few lookup edge cases: a missing name gives index -1 and an invalid def, and `columnName(42)` gives an empty string. Most of this mirrors the fixture, so any edit to `makeOrderTable` forces a matching edit here. The exchange test `marketOneTellsWhatItAccepts` does the same for the kinds 10, 12, 13, 15, 149 and 150. I could keep renumbering the expectations, or derive them from the fixture, but deriving them would be circular. Dropping both tests is cleaner.

What I lose is coverage of the missing-name and out-of-range lookups. I still need to check whether another test exercises `columnIndex`, `columnDef` and `columnName` on bad input. If none does, I will add a small test that uses only those edge cases and no fixture constants. I also need to check that no fixture helper or include is now used only by the deleted tests. Finally, both suites should still build and pass.